When a window's message handler throws, for example on a null handle to a service the host doesn't provide, the exception escapes into the terminal's event loop and the terminal exits. The component should instead log the fault to the engine log and let the terminal keep running.

The component's constructor only marks itself static, and its destructor is defaulted. HostBoundary::Guard wraps the work it is given, but handlers that run from the window message loop never pass through it. So a Kora::NullHandleException raised inside an OnMessage propagates straight into the terminal's event loop. HostBoundary now gains LogFaults, which installs a fault reporter in the platform entry guard and keeps the previous one. That routes faults from window entry points into qWarning and the engine log. The component has to switch this on in its constructor and switch it off in its destructor, which puts the saved reporter back. Tying it to the component's lifetime means the host's reporter is restored on unload instead of being left pointing into our code. I'm relying on constructor and destructor calls staying paired.

The test loads the component on a host and posts WM_USER+9 to a CKrDlgOperate subclass whose handler dereferences an empty Handle<KRTToolsI>. It then waits for the engine log to hold a level-1 entry. That entry should carry the "skipped" text, the window type, message 1033 and the NullHandleException location.